Opening a very large file locks the document window until it has finished loading. There is no sign of progress and no way to give up. The whole converted file is also held in memory next to the editor's own copy, which roughly doubles peak memory. Opening should show how far it has got and be cancellable. Memory should stay close to what the editor itself needs. A cancelled open should not show an error message.

Today DocumentWindow::loadFile calls loadDocumentFile(full). That reads and converts the whole file into doc.editorUtf8. Only afterwards, with the journal suspended, does it pass that buffer to m_editor->loadUtf8. Memory therefore peaks at two full copies, and nothing can report progress or cancel while reading. I will switch to the streaming overload of loadDocumentFile. Its sink appends each converted piece straight into the editor through appendLoaded and answers with busy.update(done), so a false answer cancels the load. Its reserve callback passes the byte estimate to reserveText. That way Scintilla allocates once instead of copying its buffer each time it grows. beginLoad gets a size hint of 0 because the size is only known once the reserve callback fires. The journal has to be suspended before beginLoad, since a load is not an edit.

Edge cases: when the load fails or is cancelled, endLoad, re-enabling the journal and busy.finish() must still run before the early return. When doc.cancelled is set I clear *error, so the caller presumably shows nothing; I still need to check that callers treat an empty error as silent. m_format is set only on success. Tests should cover three things. A small block size should give text identical to the file. Cancelling should leave an empty error. After loading, the document should not be modified and undo should be empty.